Saving search results today only writes a plain text file with one path per line. Users who want to sort or filter the results by size in a spreadsheet have no way to get the sizes out. The Save dialog should also offer a CSV choice that includes each file's size. The existing text output has to stay byte-for-byte as it is now.

SaveResults::run asks dialogs_.saveFileName for a name and gets back only a string. It then writes results_.pathBytes(j) plus "\r\n" for each row, with a RowYield between rows and a stop when a yield has shortened the list. Because only a name comes back, the code cannot tell which format the user picked. I'll have the dialog return a target that carries both the name and the format. The Qt side maps the chosen filter to a format through its index in the filter list, falling back to the first entry when the filter isn't found. The old saveFileName stays as a thin wrapper so other callers keep working.

For writing, I don't want format branches inside the row loop. A line-format object chosen once gives a header and appends each row: text with "\r\n" endings, or CSV with raw bytes from results_.bytes(j) and the readable results_.sizeText(j). I reuse one QByteArray and clear it each row. The text format must reproduce the old output exactly: raw path bytes, CRLF, and probably an empty header. Tests should check that text output matches the old bytes. They should check that CSV gets a header and that paths with commas or quotes are escaped. They should also check that a yield which clears rows still ends the loop cleanly. How saveTargetOf adds .csv versus .txt extensions still needs a look.